The per-frame tail of ModulatedDelay::process_pairs is written out twice. The scalar loop has one copy, and process_pairs_avx2 has a local lambda for its leftover single frames. That copy also round-trips the four reads through a float array with memcpy. The two copies have to agree exactly, because the AVX2 path promises the scalar path's outputs and line writes, so any later edit to one that misses the other is a silent divergence. I want a single definition of that frame step that both paths use, with no change in output and no loss of speed.

Today process_pairs reads four lanes per frame through read_pairs. It averages lanes 0 and 1 into the left output and lanes 2 and 3 into the right. It writes each line's input, the sample plus feedback times the previous output, through core::flush. Then it updates last_left and last_right and overwrites left[i] and right[i]. process_pairs_avx2 handles pairs of frames in Lanes8 where it can. For a lone frame it calls a lambda called finish, which repeats those exact steps on a float array copied out of a core::Lanes with memcpy. The vector branch carries a comment saying it matches finish. So there are two hand-kept copies of the same arithmetic and ordering, and the vector math is described against one of them.

I'll put the step in the class as a member taking core::Lanes r, feedback, references to left and right, and references to last_left and last_right. Passing the Lanes directly removes the memcpy. Keeping last_left and last_right as caller-owned locals passed by reference keeps the existing reason for those locals: the lines' stores could alias last_. The old comment about that moves into the header comment beside the helper. I mark it gnu::always_inline because process_pairs_avx2 is built with gnu::target("avx2"). A plain out-of-line call from there could stop inlining or pull in a non-AVX2 body on the hot leftover path.

I prefer a member over keeping the lambda and copying it into process_pairs, because the lambda captures locals specific to one function. Keeping the lambda would also leave the scalar loop with its own copy. The order has to stay the same inside the helper. Both outputs are computed from the reads, then the writes use the old last values, then last and the outputs are updated. left and right are read before they are overwritten, which matters because they are both input and output. The comment in the AVX2 paired branch should now name finish_frame.

A test should run process_pairs with AVX2 on and with it forced off. It should use odd counts so the single-frame tail runs, and nonzero feedback, and compare outputs and last_ bit for bit. It should also check that the results are unchanged from before the refactor.